ASF files whose audio stream uses audio-spread error correction currently play back garbled. The chunks of each audio object are stored interleaved, and the reader hands them out in stored order. The reader should recognise audio spread in the stream properties and return audio frames with their bytes in playing order, so that such files sound right.

Right now parseStreamProperties reads the error-correction type GUID and the length of the error-correction data, then throws both away. It never consumes those data bytes, so the spread parameters are lost and the reader cannot undo the interleaving. I'll keep the GUID and the length, and take the correction block into its own ByteReader after the type-specific data. When the stream is audio and the GUID is kAudioSpread, I read span (u8), virtual packet length (u16) and virtual chunk length (u16) into the new spread field of StreamInfo. Taking the block up front means a short or truncated block fails r.ok() along with everything else. If the block is too short for the three fields, I reset spread to its default so the stream is treated as unscrambled rather than half-configured.

Elsewhere, the reader has to remember the audio stream whose spread is active and unscramble each of its frames before returning them. Tests should cover two things. First, header parsing has to yield 4/400/100 from a spread stream properties object, with the wave format still read correctly. Second, unscramble has to reorder column-stored chunks, and leave objects of the wrong size or inactive spreads untouched.